The save result carries two facts that say the same thing: a numeric cancel state (0 written, 1 not written) and a failure kind. Every writer, the converter, the desktop program and the tests have to fill in both. Nothing stops them from disagreeing, for example a 1 with no failure. The SaveHost comments also describe the desktop's dialog and main window rather than what a save needs. The wanted outcome is a single source of truth for "written", and an interface described in terms any host can implement.

Today SaveResult holds `cancel_state`, `failure` and `error`, and `written()` reads `cancel_state == 0`. Every place that builds a failing result writes `{1, SaveFailure::X, ...}`. These are save_file, save_segments, MainWindow::runWriter, the converter's fallback and the SaveFailureText test cases. The leading 1 is always paired with a non-None failure, so the number adds nothing but a way to get it wrong. I drop the field and let `written()` mean `failure == SaveFailure::None`. A default-constructed result then still means written, as it does now with cancel state 0. That matters because save_file probably starts from a default result and only overwrites it on failure.

I could keep `cancel_state` and derive it, but nothing outside the struct needs the number. The tests only compare it to 1. Keeping an integer mirror would keep the aggregate initialisers three-wide for no gain. Every brace initialiser loses its first element. The test expectations on `cancel_state` become `EXPECT_FALSE(result.written())`. The SaveFailureText cases lose the leading 1. The empty `{}` svg case still reads as written.

While I'm here, I reword the SaveHost comments. begin_saving, set_saving_bar, process_events and end_saving are described by what the save needs: showing that a file is being written, a 0 to 100 bar, letting the user act, and stopping. Dialogs and window enabling belong to the desktop implementation. I also drop a stray blank line before the namespace.

Tests should pin that a default SaveResult is written, and that every failure kind reports not written.